Downloaded update files are accepted as soon as their transfer completes, with no check against the SHA-256 that the update description gives for each one. A file that is altered, truncated or published without a hash can go on to be installed. Each download should be refused and removed when its hash is missing or differs. The update should then stop with a "file corrupt" error that names the file.

Today `CDownload::OnTransferDone` only moves on: it starts the next item or finishes. When a transfer ends, the item no longer knows which `CFileDownloadAction` it came from, so the expected hash is out of reach. I will keep a pointer to the action in `SItem`, filled in `BuildDownloadList` where the action is already at hand. Then, before advancing, I compare the file at `item.destination` with the action's SHA-256. The comparison sits in a shared payload-check helper, probably the same one the install step uses for its re-check right before the first change. The download step and the install step then cannot drift apart.

An empty hash is refused too, not waved through, and the log says which of the two cases applied. The URL goes into the log through `MaskUrlPasswords`. I delete the file so that no later run or install step picks it up. I fail with `UPDATE_ERROR_FILE_CORRUPT` and the text after the last separator of the destination. The return must come before `StartItem`, so no further items are fetched.

Tests should cover four cases:
- A correct hash passes.
- A payload published without a hash is refused.
- Contents that differ from the recorded hash are refused and the file is gone.
- A failure part-way through a list fetches nothing after it.